Reading a return file spends nearly all its time in a small set of per-line routines: reading and classifying the line, slicing fields, converting numbers, amounts and dates, looking up answered items, and writing the result row. The compiler gets no hint about which code that is, and the rarely taken error and fallback paths sit inline next to the fast ones. I want this per-line path to compile as the path that matters, with the rare paths kept out of its way. Behaviour must not change: same results, same skipped lines, and the same conversion error messages word for word.

Each line goes through `ReturnRun::ReadLine`, which calls `Classify` and then `Record::AssignDecoded`. Fields come out through `View`, `FieldView` and `Field`. The `convert` functions turn the text into values, `AnsweredItems` answers membership through `Contains`, `InTable` and `DenseBit`, and `WriteRow` fills a row through `ValuesOf`. None of these carries any hint to the compiler. Inside `Number`, `Amount` and `Date`, the throw builds its message with several `std::string` concatenations right in the function body. `TryDate` keeps both the eight-digit fast parse and the `Utf8Copy`/`TryStrToDate` fallback in one body.

The problem is code layout. Each conversion function carries a message-building sequence in its body that almost never runs. That makes the function bigger and less likely to inline, and it spreads the hot instructions further apart. The date fallback has the same effect on `TryDate`. The compiler cannot tell from the source alone that the digit path is the usual one.

Profile-guided optimisation would find this by itself, but it needs a training run in the build, and the build probably lacks one. Rewriting the routines is a bigger step than this needs. So I mark the per-line functions `[[gnu::hot]]`. Compilers that understand the attribute, probably GCC and Clang, use it to optimise and place them. I move the rare work into functions marked cold. One is a `[[noreturn, gnu::cold]]` helper that builds and throws the `EConvertError`. It takes the column, the text and the "what it is not" phrase, and it replaces the three copies of the message code. The other is a cold function holding the short-date fallback. `TryDate` now returns early into that fallback when the text is not eight digits, which leaves its main body as just the digit parse. Because the helper is `noreturn`, the callers stay simple: `if (!TryStrToFloat(...)) Refuse(...)`. `Number` and `Amount` move below the anonymous namespace so the helper is declared before them.

The edge cases are about keeping behaviour identical. The error text must still read as the column, then `: '`, the text, `' não é `, and then "um número válido", "um valor válido" or "uma data válida". The phrase is passed without the leading space, because the helper supplies it. `Number` still returns nullopt on empty text before it tries to parse. `TryDate` still returns false without encoding anything when `IsValidDate` rejects the eight digits, and still uses the fallback for any other length or for non-digits. `DateOrEmpty` still treats "00000000" as empty. Functions I leave unmarked, such as `AmountOfParts`, `Skip` and `LookUpAhead`, are not per-line or not hot enough to bother with.

The same hint belongs on the callers and callees in the other modules, and they change alongside this one. In the CNAB 240 member these are `FindSegment`, `IsJ52`, `ReferenceNumber`, `NumeroPagamento`, `AnyCode`, `SetStatus`, `BuildRow` and `DetailSegment`. In the text reader they are `FindLineEnd`, `Fill` and `ReadBytes`. In the string conversions they are `TryStrToFloat`, `AppendFloatToStr` and `IntToStr`. Otherwise the loop is hot only in part.

Tests should pin down outputs, not speed. Each of the three error messages must match exactly for a bad number, a bad amount and a bad date. An eight-digit valid date must decode correctly. An invalid eight-digit date such as day 32 must give the date error. A non-digit or wrong-length date must still go through the short-date fallback. `DateOrEmpty` must give nullopt for "00000000". Running an existing return-file fixture and comparing its output rows and skipped lines with the current results would cover the rest.